When SQL is run on a path where no database exists yet, a failure makes the command quietly retry as if on an existing file, so the statements can run twice and the real error is lost. SQL that fails should report its own error, and SQL that writes nothing should fail with exactly the same "unable to open database file: <path>" message users already get elsewhere.

Today this file spells out "unable to open database file: " three times: when a held file is unreadable in CheckExistingFile, when DuckDB gives no error text in OpenConfigured, and when OpenDuckDb gives up on a path. The command layer is about to stop falling back to the existing-file path after RunSqlOnNewDatabase fails. Instead it reports the failure itself and turns kNothingWritten into the same missing-file wording. If it kept its own copy of that literal, the two could drift apart. So I'm moving the text into one constant, kUnopenedDatabase, in the shared header that already holds kEmptyDatabasePath, and using it here as well.

The three call sites just build the message from the constant plus the path. Because path and shownPath are std::string, the concatenation still works. The command side wraps it in std::string first. The wording must not change by a single byte, since scripts and tests may match on it. Tests should check three things: the unreadable and unopenable cases still produce the same text, SQL that writes nothing on a missing path gets that exact message, and SQL that fails shows its own error without running a second time.